When a Smart Clean run ends with some items that another program had already deleted, the finished screen still counts them as failures "still on disk". The title, the failure text and the "nothing removed" note all say the items remain, which is untrue and confusing. The finished view should tell the two apart. Items that truly could not be removed should be reported as still on disk. Items that were already gone should be reported as already gone. A run where every failure was already gone should not claim anything is still on disk.

Right now SmartCleanViewModel builds failureTitle and failureText only from m_failureCount, through CleanupReport::titleFor and CleanupReport::stillOnDisk. nothingRemovedText picks "The item is still on disk." or "The items are still on disk." based on that same count. A RemovalFailure already carries a gone flag, and CleanupReport::summaryOf splits gone from remaining when it writes its summary. The finished screen ignores that split, so an entry like RemovalResult::goneMessage() is described as left on disk.

I'd rather reuse the report's wording than add a second set of phrases in the view model. I'll pull the leftover sentences out of summaryOf into a CleanupReport::leftBehind(result) helper that emits a "still on disk" sentence when anything stays and an "already gone" sentence when anything vanished. failureText then becomes leftBehind of the report's result, and failureTitle defers to m_report->title(), which probably already handles the mixed case. nothingRemovedText still opens with "Nothing was removed, so no space was reclaimed." I'll count with std::count_if the failures that are not gone. If none stay, it appends the leftBehind sentence so it never says anything is on disk. Otherwise it keeps the item or items wording, based on that count rather than the total. When there are no failures, leftBehind should return an empty string, so the success case still yields empty text.

The table test needs two new cases: one left plus one gone, and one with only gone. Each checks the exact failureText and nothingRemovedText, the failureCount (gone entries still count), and the exact titles "1 Item Could Not Be Removed, 1 Was Already Gone" and "1 Item Was Already Gone". To compare titles I'll add an optional failureTitle field that defaults to empty and is checked only when given, so the existing cases stay as they are.